Leaving a town with moveworld and coming back restores the player's position and the map tiles. The town's items lying on the map (mapItemCol) should come back too, and a test should prove they survive the round trip so the player finds the town as he left it.

The existing test MoveWorldThereAndBackRestoresThePosition changes one tile with Put(9, 9, L"d") before the trip. It moves to "far", comes back, and checks that the tile is still "d". That proves the town is saved on leaving. But besides the player's position, the only state it covers is the tile grid. The map items in w().mapItemCol are part of the saved world too, and nothing shows they are written out and read back again. If the save or reload skipped them, or the reload of the town mixed them up with the items of "far", this test would still pass.

I'll extend the same test rather than write a new one, because the setup already does the full there-and-back trip. Before leaving, I add one item named "Нож" to mapItemCol. The Cyrillic name also checks that wide strings survive saving. After returning, I assert with ASSERT_EQ that the count is exactly 1, so that Item(1) is safe to read, and then check the name. The count also catches items that are duplicated or that leak in from the other location.